When readings in different units arrive, the chart draws them all on one value axis even though that axis is titled for a single unit. A reading in fL ends up plotted beside one in cd/m², which misleads the user. The chart should show only the newest reading's unit and state how many readings it leaves out. The data table should keep listing every reading.

Right now UpdateChart hands the whole reading list to UpdateChartSeries. The axis title follows the latest unit, but the series keeps every point. So after a cd/m² reading and then a "5 E0 FL" reading, the series has two points under a "[fL]" title, and the test asserts a count of 2. I plan to have the chart feed keep only the newest unit and count what it drops. That is better than one series per unit, because a single value axis cannot honestly carry two scales. The chart title is where I say how many readings are hidden. It stays empty when nothing is hidden, and I only reset it when the text changes.

The axis title now has to follow the feed's unit in both continuous and single modes. For that I need a tracked FAxisUnit, so SetContinuousAxisTitle records the unit and bounds-checks it against kUnitCount. In the test I check that the title starts empty. After the fL reading I check a series count of 1, the title "1 Meßwerte in anderen Einheiten nicht dargestellt", and DataRows still at 2. The memory-read tests that expect a series count of every reading need the same update.